When the taxpayer search window lists taxpayers from every village, choosing one with Enter should report that taxpayer's own village, not the "any village" choice. Otherwise the caller cannot tell where the chosen taxpayer lives. A test should pin this down.

Today the test for the taxpayer search window checks that typing filters the list and that Enter picks the selected taxpayer. It never covers the case where the village combo is set to collect::kAnyVillage. In that mode the list spans several villages. So chosenVillage() has to come from the chosen taxpayer's record rather than from the combo text. Otherwise a caller would get the "any" marker back and could not place the taxpayer. I still need to confirm how chosenVillage is filled in the window and fix it there if it echoes the combo.

In the test I set the combo to kAnyVillage, type "VASILE", and assert that exactly one row remains. Then I press Return and expect taxpayer 3 with village "DEALU". After that I call prepare(snapshot) and show() again, so the existing "NIMENI" check starts from a clean window. The single-row assertion matters: with one row, Enter picks that row and the test does not depend on list order.